The tuner's menus are hard to use from the keyboard and explain little. The Tuner menu's On, Off, Settings, Steady needle, Strobe, History and Play reference have no access keys. Only a few items have tooltips, and those are not shown on the menu or in the status bar. The tuner also always starts switched off, even when it was listening when it was closed, so regular users have to turn it on by hand every time. Separately, the note under the piano keyboard says "and and". Wanted: every menu item has its own access key and a short description that is shown on the menu and in the status bar. The typo is fixed. A tuner closed while listening starts listening again, and a Tuner menu item called Listen at start lets the user turn this off.

Today buildMenus uses a small `action` lambda that only sets text, object name and checkability. Each menu is built by hand with three repeated lines: addMenu, setObjectName, and naming its menuAction. Tooltips are set one by one, and only on Steady needle, Strobe, History and Play reference. No menu turns on setToolTipsVisible, so even those tooltips never appear. No item sets a status tip. In the Tuner menu "On", "Off", "Settings", "Steady needle", "Strobe", "History" and "Play reference" have no ampersand, so Alt navigation cannot reach them directly.

I'll give `action` an optional tip parameter and set it as both the tooltip and the status tip, so the two can never drift apart. I'll also add a `menu` lambda that creates the menu, names it, names its action as the menu name plus "Action", and turns tooltips on. That keeps the existing object names fileMenuAction, tunerMenuAction and helpMenuAction, which the tests look up. For access keys I need letters that are unique inside the Tuner menu. O&n and O&ff share a first letter, so they use n and f. Settings takes s, Steady needle takes y, Strobe takes t, History takes h, Play reference takes p, and the new Listen at start takes l. Exit's x and Help's c, s and a don't clash within their own menus.

For restoring capture, unload now also writes the capture state under kSettings/kListening. It must do so before the existing switchOff call, or it would always store false. In load, after the status bar shows "OFF", I read the listen-at-start preference with a default of true, set the checkbox from it, and switch capture on only if the preference is set and the stored listening flag is true. The listening flag defaults to false, so the very first start stays off. When the user toggles Listen at start, it writes straight to the store. Unticking it makes the next start off no matter what state was saved. I'm keeping the listening flag and the preference as separate keys, so turning the option back on later still remembers the last state. The new key constants go into the keys header next to kSteadyNeedle.

One thing to check is that calling switchOn inside load updates the status-bar text and the On/Off check marks in the same way a user toggle does. That probably happens through the capture controller's signals, but it needs a look. Help > Contents keeps its F1 shortcut. The About item's text stays "&About " with its trailing space, because the tests compare against it.

The keyboard note only loses its doubled "and", and the existing text test is updated to match.

Tests should cover several things. The new item texts (O&n, O&ff, &Settings) should be checked. For each of the three menus, toolTipsVisible should be true, every non-separator item should have an ampersand with a key unique within its menu, and statusTip should equal toolTip. The close-and-reload test should store "listening" as "1" and come back with capture on. It should then trigger listenAtStartAction, check that "listen_at_start" is stored as "0", close and reload, and find capture off.